Every window move stores the layout and the column widths, and each store rewrites the settings file even when no value has changed. The seven layout sizes also cause seven separate rewrites. An unchanged save should leave the file untouched, and a layout save should write the file at most once.

Today `SettingsFile::Commit` always joins the lines and calls `text::WriteFileAtomic`, and after a successful write it replaces `lines_` and refreshes the stamp. The cause is that callers save on every move, and most of those saves reproduce the current content. The check belongs in `Commit` because every writer goes through it, so I don't have to repeat it in each `Write*`. I compare the new lines with `lines_`, matching both `raw` and `eol` and requiring the same count, and I skip the write only when `stamp_` is set. Without a stamp, `lines_` probably can't be trusted to match the disk, so writing is the safer choice. A skipped write leaves `lines_` and the stamp as they are.

`SaveLayout` calls `WriteInteger` seven times. I move it onto one `WriteValues` call so it commits once. It then returns a single status instead of the first failure. I still need to check that `std::to_string` gives the same text that `WriteInteger` wrote. For tests, I add a counter that goes up only after a successful write. A test should show that repeating a layout save adds no write, that a changed layout adds exactly one, and that changing only a line ending still writes.